Close now asks whether to stop an update that is writing to the device, but the fault matrix does not account for that question. Every close scenario should state whether the question is expected. The matrix also needs cases where the diver declines to stop, so we know the update then finishes and leaves nothing for a later run.

Build currently creates one close scenario per phase and diver answer, skipping Esc to the recovery on two-region layouts, with recovery offered and each listed diver's answers. The diver dialogs now answer a YesNoDefaultNo box from the diver's stop answer, and Esc there falls back to No. RunAndCheck compares the recorded stopAsked with the scenario's flag using an equality check. So every scenario has to state its expectation. The existing close rows probably all close while the device is being written, where Close first asks about stopping. With stop left at 'Y', they still go on to the recovery offer, so I mark them stopAsked true.

The missing path is declining to stop. I add rows for the upload, restart and restore phases, which are phases[2], [3] and [5], with stop set to 'N' and to 'E'. The other answers stay as Y, O, Y. Recovery is not offered and the question is asked. The test should pin down that the question appears, that no recovery is offered, and that the profile ends up back on the device.